When a recipient's display name holds characters that carry meaning in an address list, the outgoing To header comes out garbled and may not parse. Examples are quotes, dots, commas, colons, or @. A name like Ops "A" Team. should arrive as a single, well-formed display name in front of the address. Mail clients should then show it intact and not misread the list.

Today MailMessage builds the To header by passing the recipient name through OneLine and HeaderText and putting it in front of the angle-bracketed address. HeaderText turns non-ASCII text into encoded words but leaves plain ASCII as it is. So a name with a dot, a quote, a comma or an @ goes out raw. Under the address grammar those characters are specials, so the phrase stops being a valid display name. A comma could even split the header into two addresses. The Subject line does not have this problem, because it is unstructured text, so I leave it on HeaderText.

I want a separate helper just for the display name. If HeaderText changes the name, the name needed encoding, and encoded words are fine as they are. If the name is ASCII and contains none of the specials, it also goes through unchanged. Otherwise I wrap it in double quotes and escape each backslash and quote with a backslash. The backslash must be doubled before the quotes are escaped, or the new escapes would be escaped again. strchr would also match the terminating NUL, so the check has to exclude '\0'. That needs <cstring>. A test should send the name Ops "A" Team. and expect the To header to read as a quoted string with escaped inner quotes, followed by the address.